Calling SetPixelFormat on a window whose format needs a different X visual currently destroys the window's X window and builds a new one. The HWND survives, but its X id changes. Anything outside the process that already knows the old id, such as the window manager or other tools and clients, ends up pointing at a window that no longer exists, and the window briefly disappears and reappears.

The X window should keep the same id for its whole life. GL should still draw with the chosen format, filling the client area and following it through program moves and user resizes. Mouse input over the drawing area must keep arriving at the window with the same client coordinates.

Today `TakePixelFormat` compares the format's visual with `m_visualId`. If they differ, it remembers the outer and client rects and calls `CreateNative` with the new visual. It then moves the HWND mapping from the old id to the new one, destroys the old window and its colormap, and, if the window was mapped, maps it again, waits until it is viewable, waits for the frame extents and refits the outer size. This works for our own bookkeeping, but the X id changes underneath anyone else holding it. The remap also makes the window vanish and return under the manager. The cause is that X fixes a visual at creation, so the only way to get the format's visual onto this window is to replace it.

I will leave the top-level window alone. It always uses the screen's default visual and depth, so `CreateNative` loses its visual and depth parameters, and with them the colormap and border-pixel attributes. For GL, `TakePixelFormat` creates a child window at 0,0 with the format's visual, its own colormap and border pixel 0, sized to the client rect, clamped to at least 1 pixel in each direction. I map the child and list it with the parent in `XSetWMColormapWindows` so the manager installs its colormap. A new `Drawable()` returns the child when there is one and the window otherwise, and `wglMakeCurrent` and `SwapBuffers` switch to it. The child selects no events, so pointer events over it propagate to the parent. Since the child sits at the origin and the parent is the event window, the coordinates stay client coordinates. That is why I prefer this to other ideas the code hints at, such as creating every window with a GL visual up front: the format is not known at creation time.

The early return for a matching visual goes away. A surface is made for every format, which keeps `Drawable()` uniform. Both creating the child and showing it are checked with the error trap, and each failure reports `ERROR_INVALID_PIXEL_FORMAT`. On failure I destroy the child if it exists, free its colormap, and leave `m_pixelFormat` unset. `ReleaseNative` releases contexts on `Drawable()`, since that is what they are bound to. Destroying the parent takes the child with it, so only the surface colormap needs an explicit free, and all three fields are reset.

The surface has to track the client size. A new `FitSurface` reads the parent's geometry and resizes the child to it, and does nothing when there is no surface. I call it after `WaitForClientSize` in `Move` and in `FitOuterSize`. The message translation also needs a `ConfigureNotify` case that finds the window and fits its surface without producing a message, because the manager resizes the window when the user drags the frame.

In the header, the doc comments change to describe the surface. `m_visualId` is replaced by `m_surface` and `m_surfaceColormap`, and `SetHandle`/`m_hwnd` go, since nothing re-registers ids any more. The old `m_colormap` member no longer seems to have a user. Callers of the removed `SetHandle` and of `XWindow()` for drawing still need a look.

The window-manager test should pin down several things. The HWND keeps its X id, the window stays shown and the outer rect is unchanged. The window has exactly one child, with the format's visual, viewable, and sized to the client rect. That size holds after `MoveWindow`, and again after an outside resize once the message loop runs. A messages test should move the pointer over the surface and click. It should then expect `WM_MOUSEMOVE`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at the client coordinates, with nothing else pending.